A command that adds several columns to the grid, or removes several, can only do it one column at a time through the undoable change. That makes it slow on big grids and easy to get wrong. Commands need to append a number of columns at once, and take out a sorted set of columns at once. The grid afterwards must look exactly as repeated single inserts or deletes would leave it: names, visibility, display order, sort, grouping and every row's cells. If the command fails instead of committing, everything must be put back as it was.

Right now `CVDRGridChange::InsertColumn` reads the column arrangement first and pushes one step for the new column, remembering the old column count and the cells the grid made. `DeleteColumn` checks that its single index is valid and reserves room for one cell per storage row before it pushes its own step. A command that removes three columns therefore makes three steps. Each one renumbers the sort map, the group list and the display order again, and each one walks every row. There is no way to ask for several columns in one step.

I want two batch operations on the change. The first is appending a count of columns at the end. The second is deleting a strictly ascending list of indexes. An empty list succeeds and changes nothing, and an unsorted list or a bad index is refused before anything moves. The single delete then becomes the batch delete with one index, so there is only one way columns are taken out. On the grid side, appending copies the all-or-nothing idea of `InsertColumn`: it makes every cell and reserves room in every row before the collection changes. For deleting, the step reserves all the memory it needs up front. That is room for every cell it takes and for the few rows whose cells do not show where they go back.

Those rows are the edge cases that worry me most. A row can hold fewer cells than there are columns, and a row can have a null slot among the columns being taken. For such a row, the cells alone cannot say which column each came from, so the step has to remember more about it. The column layout adds its own traps. The display order may be implicit, it may be explicit after moves, and one column may be hidden. The sort and grouping also point at columns that get renumbered or vanish. In the fixture, the grid is sorted by column 5 and grouped by column 2. After taking 1, 3 and 4, the sort key should become 2 and the group key 1.

The proof I trust is a comparison with what the one-at-a-time path already produces. For each case I build two identical grids, a target and a twin. For appending, the twin gets three `InsertColumn` calls, each at the position equal to its new index. For deleting, the twin loses the same columns from the last one back. It calls `DeleteColumn(..., TRUE)` on the columns collection and takes out and deletes that cell from every row. The target does the same work in one batch call inside a change.

The state I compare has to cover everything a column step may touch. That means names, visibility, display order, the sort pairs (sorted, because the map has no order), the group list, and every row's cell texts in storage order. It also includes a flag saying each cell still reports the right column index and parent row. The fixture needs six named columns and four full rows. It also needs a row of only four cells and a row with a null slot at column 3 followed by real cells.

I run this over four layouts: natural order, reordered with the order 5 0 3 1 4 2, and each of those with column 2 hidden. Each layout runs with the command failing and with it committing. On failure, the target must match its state from before. On commit, it must match the twin. The same state check right after the batch call also pins down the intermediate result.